When the brain runs many quick sessions, as under a fuzzer, the manager's INFO commands set how long a move may think, how deep the search goes, and how large the deep search's table is. A large timeout_turn or max_memory makes each session slow and heavy, and no setting keeps it small. I want caps, set when the session is built, that hold whatever INFO later says: a move's thinking time, the search depth, and the table size. A smaller INFO value must still apply. This matters so that fuzzing stays fast and bounded.

Today every move's budget comes straight from MoveBudgetMs(limits_), and limits_ follows INFO. AnswerMove, Suggest and the swap2 evaluation in Swap2Done each call it separately. The table size is set in the INFO max_memory branch. A value of zero gives TDeepEngine::kDefaultTableBytes. Any other value has kOtherMemory taken off, with a floor of 1 << 20. The result is then clamped to sixteen times the default, and that ceiling is hard-coded. Nothing limits the search depth. The engine options leave MaxDepth empty, and the deep path's play struct gets no depth either. A session driven by hostile or random input can therefore think for as long as INFO allows.

I add three fields to TBrainOptions. MaxMoveMs and MaxDepth are optionals, so by default nothing changes. MaxTableBytes defaults to kDefaultTableBytes * 16, the constant the INFO branch uses today, so the old clamp becomes the default cap and moves out of the code. The time cap covers three call sites, so I put it in one member function, BudgetMs(). It returns the min of MoveBudgetMs(limits_) and *MaxMoveMs when the cap is set, and the plain budget when it is not. A min, and not a replacement, is what makes a smaller INFO value still apply. That is the "whatever INFO says" meaning: the cap limits the value and does not fix it. I could clamp limits_ when INFO arrives, but then limits_ would hold a value the manager never sent, and the deep path also reads the time limits on its own. Clamping at the point of use keeps limits_ true to INFO.

The deep path builds its hard limit from deep::PlanThinkingTime(time) and then takes the min with budgetMs. Since AnswerMove passes BudgetMs(), the cap probably reaches the deep search through that min. I should check that PlanThinkingTime's other fields, such as a soft limit, cannot go past the hard limit. The depth cap goes both ways: engineOptions.MaxDepth for the classic play function and play.MaxDepth for the deep search. Where the option is empty this passes nothing, so the existing test that expects no MaxDepth still holds.

For the table, the constructor has to apply the cap too. tableBytes_ starts at some default, and a MaxTableBytes below it must bind even if INFO max_memory never comes. So I take the min of tableBytes_ and the cap in the constructor. In the INFO branch the clamp becomes a min against options_.MaxTableBytes. That is a size_t, so I compare as uint64_t. The table value is always at least 1 << 20 or the default, so it is positive and the cast is harmless. One edge case: max_memory 0 asks for the default, and the min now also caps that at MaxTableBytes, which is the point.

A few things are left as they are. I should check that the places where the engine is built first read tableBytes_ and not the constant. I should also check that the deep engine accepts a very small table size if a caller sets one.

The test should build a session with MaxMoveMs = 7 and MaxDepth = 2 through the recorder play function. It sends timeout_turn 5000 and then BEGIN, and expects a budget of 7. It then sends timeout_turn 3 and a TURN, and expects a budget of 3, which shows the cap is a min and not a fixed value. It should also expect MaxDepth 2 on the recorded call. A test for the table cap would need a look at how the deep engine shows its size, so I keep the test to what the recorder can see.